Copying from the rich edit control and pasting into it currently goes through the stock text-edit clipboard handling, so formatting round-trips only as HTML/plain text. RTF offered by other applications is not accepted as a paste source. Copy and paste should carry RTF so formatting survives exchanges with other rich-text programs and between controls.

Right now the three clipboard overrides in TCustomRichEdit98 (canInsertFromMimeData, createMimeDataFromSelection, insertFromMimeData) just forward to QTextEdit. QTextEdit knows nothing about text/rtf or application/rtf, so an RTF-only clipboard is probably rejected, and copies never include RTF. Since the control already uses RtfEngine for its RTF loading and saving, the natural fix is to route the clipboard through it as well. Extending only canInsertFromMimeData would let an RTF-only clipboard pass that check while the QTextEdit fallback still cannot read it. So I let RtfEngine build the clipboard data for the selection range, taken from selectionStart and selectionEnd of the current cursor, and do the insertion into a cursor copy. I expect that helper to also write the usual fallback formats, which still needs checking.

For canInsertFromMimeData I accept either RTF MIME name, or whatever QTextEdit already accepts. On insert I bail out if the control is read-only or the source is null. I also return without moving the cursor when RtfEngine reports failure. On success I apply the cursor and call ensureCursorVisible. The new ClipboardMime header has to exist alongside the RtfEngine functions. Tests should cover: copying a formatted selection yields RTF; pasting RTF-only data keeps bold and other styles; pasting plain text still works; a read-only control ignores paste; the cursor ends up after the inserted text.